When a file is posted as several yEnc parts and each part's CRC-through value is passed on to the next request, the last part should already know the whole file's CRC. Today the chain never starts: the first part is given nothing before it, so the encoder treats the earlier CRC as unknown, and the last part reads the earlier bytes of the file a second time. That costs I/O on large files and can produce a wrong file CRC if the file changes while it is being posted. Each source byte should be read only once, and tests should prove it.

The encoder's encodePart takes an optional crcBefore from the request. When the part is the last one and crcBefore is empty, it calls crcOfRange over the source from 0 up to that part's beginning to compute the file CRC for the =yend line. A caller that feeds each result's crcThrough into the next request as crcBefore expects this path never to run. But the first part's request has no crcBefore, because nothing comes before it. The test I plan requires a crcThrough from every part, including the first. So I think the encoder does not treat that empty value as zero and probably leaves the first part's crcThrough unset. Then every later part also has no crcBefore, and the last part does the re-read anyway.

The fix belongs in the encoder, not in each caller. At the top of encodePart, if crcBefore is empty and plan.partBegin(part) is 0, I set it to 0. The CRC of zero bytes is 0, so this is exact, not a guess. The existing last-part branch stays for callers that really skip parts. I could instead tell callers to pass 0 for part 1, but that puts a rule on every caller. Also, a single-part file is both first and last part, and this way it goes straight through without a needless call to crcOfRange over an empty range. I also reword the comment on YencPartRequest::crcBefore so it says the first part needs no value.

To test this, I encode the parts in order and feed crcThrough forward. After each part I use a second, write-only descriptor to overwrite every byte already encoded with a filler byte. If the last part read those bytes again, the crc32 on its =yend line would not match the zlib CRC of the original content. I check that the last part's output ends with the correct "crc32=%08x\r\n". At each step I also check crcThrough against zlib over the prefix up to partBegin(k) plus partSize(k). The cases need to cover a one-byte file, a file exactly one part long, one byte over a part boundary, several whole parts, and a larger file with a 65536-byte part size. These are the spots where first equals last or where the last part is short.

Because the final CRC now comes from chaining, crc32Combine carries more weight. Its current test splits each piece only at a third of its length. I widen it to split at 0, 1, a third, a half, one before the end, and the end. Empty heads and empty tails are the likeliest spots for a length-0 bug. For a zero-length piece, size minus one would wrap, so I subtract min(size, 1) and clamp every split point to size. This keeps substr in range when the point 1 is past the end.

The new test needs open, O_WRONLY, O_CLOEXEC and pwrite, so the test file gets the fcntl and unistd headers. The other existing tests of separately encoded parts should still pass, since the last-part fallback is unchanged.